When a picture is loaded from a byte array with SaveFormat set, the kept copy of the source loses the array's lower bound. GetOrginalFormat should hand back the entire array exactly as supplied, bounds included, just as a file load hands back the whole file. A caller that round-trips the original bytes then gets an array that starts at a different index than the one it passed in. Please keep the bound with the saved source. While at it, document what each LoadPicture_* entry point, SaveToFile and SaveToStream actually promise, so callers stop guessing.

Right now c32bppDIB keeps the saved source only as a std::vector<std::uint8_t> in m_sourceBytes. The single setSourceBytes takes that vector and nothing else. A reader that has a ByteArray can pass on its data, but the lowerBound field gets dropped. Anything that rebuilds the original array for GetOrginalFormat therefore has no way to restore the bound the caller gave. That is the whole cause: the surface has nowhere to store it.

I'll add a member, m_sourceLowerBound, and a second setSourceBytes overload that takes a ByteArray. It moves bytes.data into m_sourceBytes and copies bytes.lowerBound. I'd rather not change the existing signature to take a ByteArray. The file path and any reader that holds only raw bytes would then have to build a fake array. Keeping the vector overload also means it must reset m_sourceLowerBound to 0. Otherwise a file load that follows a stream load would report the stale bound of the earlier array. That reset is the edge case I most want to get right.

The header comments should say what each entry point does. Files and streams of 56 bytes or less, missing files and empty arrays are refused up front, and the surface stays as it was. Otherwise the surface is emptied and PNG, GIF, ICO/CUR and BMP are tried in turn. A kept source for a stream is the entire array, not the streamStart/streamLength slice, and that is why the bound matters at all. LoadPicture_Resource maps a text section to ":/<section>/<index>" and a number to the bitmap, icon or cursor folder. LoadPicture_StdPicture does not empty the surface first, so a refused picture leaves the earlier image. LoadPicture_ByHandle takes ownership and deletes the handle before it returns. SaveToFile writes the surface's memory unchanged behind the two BMP headers. It replaces an existing file, read-only or not, and asks first only when PromptOverwrite is set.

Beyond this class, the stream path in LoadPictureData or the readers still needs a look. Wherever they currently hand over the stream's vector with SaveFormat set, they should pass the ByteArray itself. GetOrginalFormat has to rebuild its result using m_sourceLowerBound. I should also check that no other code assigns m_sourceBytes directly and bypasses the reset.

A test should load a valid PNG from a ByteArray with a nonzero lower bound and SaveFormat true. GetOrginalFormat should then return the same bytes and the same bound. A following file load with SaveFormat should report a bound of 0. Another test can pin the refusal rule: a 56-byte stream is rejected and leaves a previously loaded image in place.